The simulated UI backend accepts any file that starts with "BM" as a picture, while Win32 refuses a plain uncompressed bitmap whose pixel rows run past the end of the file. Both backends should judge such a truncated bitmap the same way: refuse it and keep the picture that was shown before. That way tests run against the simulator match real behaviour.

On Win32, decodePlainBitmap parses the BITMAPINFOHEADER inline. It returns null for headers it does not handle, and it throws Failure(kInvalidPicture) when width or height is bad, when the pixel count passes kMaxPixels, or when stride times rows exceeds the bytes after offBits. The simulator's isPicture only checks for "BM" and a length of at least 26, so a bitmap missing its last byte loads fine there. I don't want to copy the header arithmetic into the simulator and risk the two copies drifting apart. Instead I'll move it into a shared readBitmapFile. It gives a verdict of NotPlain, Broken or Plain, plus the palette count and layout. decodePlainBitmap throws on Broken and uses colors from the result. isPicture returns true for Plain, false for Broken, and falls back to the old checks for NotPlain, so other formats behave as before.

The test builds a 2×2, 24-bit bitmap by hand: data at 54, rows of 8 bytes, one plane. It loads the whole file, then the same bytes short by one. The short load must throw Failure, and picture().file must still name the whole file. That pins down both the refusal and the kept picture.